If a named pipe sits where the registry store file should be, reading a registry value hangs for ever while it waits for a writer, and the process stalls. It should behave as a missing store instead. A read should return empty at once, and a write should put a real regular file in the pipe's place. The registry must never wait on a special file.

The registry reads its store through readFile. Today readFile opens the path with a plain O_RDONLY, and on a FIFO that open blocks until some writer appears, so readRegistryValue never returns. I am making readFile open with O_NONBLOCK and read only when fstat reports a regular file. A pipe, a folder, a socket or a device then gives nullopt right away, and the registry probably already treats that as an empty store. I do not check the size, because /proc files are regular and report 0. On the write side, writeFileAtomic renames a temporary file over the path. That rename replaces the FIFO with a regular file without ever opening it, so the write should work once the read no longer hangs.

The registry test should pin down the whole sequence. It puts a FIFO where the store goes, then reads, writes and reads again. All of this runs inside testing::runInChild, so a blocking open fails the test under a time limit instead of hanging the suite. I expect "[] /opt/ff". Then lstat must show a regular file, which proves the write replaced the pipe rather than writing through it. The test needs sys/stat.h and the helpers in support/child.h and support/specialfile.h.